The menu bar test for the enabling pass is a four-row table that tears down and rebuilds the application and a window on every row. Most of what the rows check (which items auto-enable, and the plain baseline) is already exercised by the start-up tests that run the pass over the real bars. The table is slow to read and hides what it is really for. I want this test to cover only what nothing else covers: when a menu opens, a window's handler and the application's enabling event both turn items on. It should still check that the pass runs exactly once.

Right now EnablingPassFollowsAutoEnableAndHandlers walks four rows. Each row makes a window and attaches the bar to it, optionally adds an EditUndo handler on the window, and resets app to a fresh EnablingApp with the bar attached. It can also add a FilePSetup handler on the application or set enablePageSetup. It then emits aboutToShow on the FileMenu's QMenu and compares five items against the row's expectations. The baseline row (FileClose and FileQuit on, the rest off) and the app-handler row repeat what the start-up runs over the real bars already cover, so the loop mostly re-tests auto-enable.

I'll collapse it into one scenario that puts both remaining sources together. The window handles EditUndo and the application sets enablePageSetup to true. Opening the File menu should then leave FileClose, FileQuit, FilePSetup and EditUndo enabled and AppleAbout disabled, with passes equal to 1. That one case shows the window's handler and the application's event each enabling an item during the same pass. AppleAbout staying off shows the pass does not just enable everything. A small name/expected-value pair array keeps the failure message naming the item.

This version no longer rebuilds app. It casts the fixture's app.get() to EnablingApp and relies on the fixture having already attached the bar to it. I need to confirm that the fixture really creates an EnablingApp and calls SetMenuBar. Otherwise the static_cast is wrong, or the pass never reaches the application. The passes == 1 check also assumes nothing in fixture setup has already run a pass, which I should verify.

The application-handler-for-FilePSetup row goes away. I'm counting on the start-up tests covering a plain application handler enabling an item, and that is worth a quick look before I drop it. The comment above the test should say why it is narrow: the start-up tests cover the pass on the real bars, and this one covers the handler and event paths when a menu opens.